In the cl100k and gpt2 pre-tokenizer scanners, the check for a leading space or tab is slow on the hot path. Most pieces begin with a space, yet that check is handled less efficiently than it should be. I want it to cost one predictable branch while the tokenization output stays exactly the same.

Today `scan_cl100k` and `scan_gpt2` take an ASCII byte `b`, test `is_ascii_letter`, then `is_space_or_tab`, then line breaks, the apostrophe and so on. The space-or-tab test is a pair of equality comparisons, and the compiler can probably fold those and the comparisons after them into one jump table. Then the common case, a piece starting with a space, pays for an indirect jump instead of a single predictable branch. My fix is a separate helper that tests one bit of a 64-bit constant holding the bits for ' ' and '\t'. That reads as a single test, not as a chain of comparisons to merge.

The guard `b < 64` matters because shifting a 64-bit value by 64 or more is undefined. Space is 32 and tab is 9, both below 64. Any byte from 64 up to 0x7F must return false. I leave `is_space_or_tab` in place because other code may still call it, which I need to check. Both call sites switch to the new helper. A test should cover every byte from 0 to 0x7F and confirm the new helper agrees with `is_space_or_tab`, and confirm that the tokenizer output is unchanged on text with spaces, tabs, line breaks and a trailing space.